Every WalCheckpointer spawns its checkpoint thread as soon as it is constructed, even for small stores whose write-ahead log never grows enough to need a checkpoint. The thread should only exist once a checkpoint is actually requested, so small stores do not pay for an idle thread.

Right now the constructor starts `thread_` in its initializer list. It runs `run()` and then mostly sleeps on `wake_`. The destructor sets `stopping_`, notifies, and joins unconditionally. A small store never causes `request()` to be called, but it still holds a thread for its whole lifetime. I want the thread to start lazily instead. `request()` already takes `mutex_` to set `requested_`, so I can create the thread there when `thread_` is not yet joinable, under that same lock. The constructor then only installs the WAL hook.

Once the thread is lazy, the destructor has to cope with a thread that was never started, so it should join only if `thread_.joinable()`. There is one subtlety. `request()` and the destructor both touch `thread_`, and the destructor reads `joinable()` without holding the lock. That is sound only if both run on the thread that uses `db`. I believe they do, because `request()` is reached from the commit hook, but this is worth checking. I'll state this requirement in the header and note in the `request()` comment that the first call starts the thread. A test should pin down that destroying a checkpointer with no requests does not hang or crash. It should also check that the first request still produces a checkpoint.